Loading a query result into an in-memory table always copies every row the query returns. Callers who only want some of those rows have to load everything and then discard the rest. I want a way to keep only matching rows during the load, so unwanted rows never get copied in.

Right now tableFromQuery reads the record to build the column descriptions, resets a MemTable with them, and then for every q.next() it appends a row and fills each column through setCell. Nothing can decide per row whether it belongs, so filtering has to be done on the finished table and costs a full copy. The simplest fix is to let the caller pass a predicate, a RowFilter, that is checked against the QSqlQuery positioned on the current row. Rows it rejects are skipped before appendRow is called. Filtering after the load would still allocate and convert every value, and pushing conditions into SQL is not always possible for derived or hint-driven checks.

An empty filter has to mean "keep everything", which is why it is tested for truthiness first. The header needs the new parameter, probably with a default-constructed RowFilter, so existing callers still compile. The RowFilter alias also has to be declared there. Tests should check three things: no filter loads all rows, a filter keeps only accepted rows in their original order, and the columns are still set when every row is rejected.